The properties-window code in the preview module can only be reached through the whole application object. It includes the main window and program headers. It asks the program for the front window, the listing, the file system and the media player. It registers its windows with the program by name, and the program closes them. This ties a small feature to the entire app, and tests have to look the windows up by string name. I want the properties windows to be owned and closed by the preview side, fed only the collaborators they actually use, and testable directly. Behaviour must not change.

Right now openPictureProperties and openDetailedProperties take an app::Program&. Everything flows through that object. They call program.closeDetailedProperties() first. They build a path from program.listing(), get file facts from program.services().fs, and for clips read title, author and duration from program.services().media. A file-local show() then creates the PropertiesWindow under program.frontWindow() and hands it to program.adoptWindow() under the geometry's window name, either "picturePropertiesWindow" or "clipPropertiesWindow". So the program keeps a string-keyed registry of these windows, and the preview code depends on app headers. The selection and picture-preview code have the same pattern. They are being reshaped alongside this, and the properties code should match.

I'll turn this into a PropertiesWindows object. Its constructor takes exactly what the code reads: a const model::Listing, platform::FileSystem, platform::MediaPlayer, a ui::WindowsInFront for the owner window, and a ui::WindowSet. The object holds one single-instance holder for the picture window and one for the clip window, both built on that window set. I'm choosing a holder per kind over a name lookup because it removes the string keys. It also gives callers, including the test, a typed way to reach each window through pictureWindow() and clipWindow(). The holder's adopt() gets the window and its owner. show() picks pictureWindow_ or clipWindow_ by kind and then calls ui::showInFront as before.

closeDetailedProperties on the program becomes closeAll() here, closing both holders. Both showPictureProperties and showForCurrentFile call it first. That matches the old code, which closed before opening. Now closing is owned where the windows live. The selection processing code calls properties.closeAll() instead of going through the program. The program probably still needs to close these on any main-window command. Refresh must still close an open clip window, so the command wiring has to route to closeAll(). I still need to check where that hook lives in the app layer.

The edge cases stay the same as before. If kindOf returns nothing for the current name, nothing opens, though closeAll() still runs. A picture that fails to load still gets a window, just without dimensions. showForCurrentFile delegates pictures to showPictureProperties, which calls closeAll() a second time. That is harmless because closing an empty holder does nothing. The geometry constants stay in the anonymous namespace. The picture-versus-clip choice of geometry moves out of show(), because show() no longer needs a window name. Whether PropertiesWindow itself still uses the geometry for its name and size needs a check. The clip facts are built the same way, just reading from the stored player_ and fs_.

Other wiring changes with this. The old DetailedProperties command in wireSelection called openDetailedProperties. It now needs to call showForCurrentFile on whatever app-side part owns the preview objects. The test reaches that as program->preview().properties. The header has to declare the class, its accessors, and forward declarations for the platform and ui types. The ui/windows_in_front.h include replaces the app includes.

The test should trigger the file-list Detailed Properties action on a picture. It should then assert that pictureWindow().get() exists, with title "Detailed Properties", size 393x113, and dimensions and folder lines in its text. Next it selects a clip with a scripted player title. It checks that the picture holder empties, that the clip text carries the title, the fallback author and the duration, and that the size is 393x137. Finally it triggers Refresh and checks that the clip holder empties and the widget is destroyed.